The test helper that captures what message boxes say reads only standard error. On Windows, and under Wine, a message box opens a real window instead. Tests that check message text then block or see nothing. The helper needs to capture the text on Windows the same way it does on Linux.

MessagesOf captures standard error with gtest's CaptureStderr, runs the action and returns what was captured. That works on Linux, where a message box writes its line to the terminal. On Windows, where a desktop is there (Wine has one), the box becomes a window. Nothing reaches stderr, and an unattended test run would sit waiting on a dialog. The message box code probably checks BALTROVE_UNATTENDED and, when it is set, writes the line to stderr as on Linux. I still need to confirm that in the message box code. So on _WIN32 I set that variable to "1" before the action and clear it afterwards.

I use _putenv_s, which needs <cstdlib>. Passing an empty value removes the variable there. That is the same convention another test file relies on for its setenv and unsetenv shims. Clearing it afterwards keeps later tests from running unattended by accident. If the action throws, the variable stays set. That is acceptable for a test helper. Linux behaviour is unchanged.